When an option that needs a value is followed directly by another option, as in "--port --model si", the parser takes "--model" as the port's value and carries on. It should instead report that the first option needs a value. Separately, a "--" that ends the options is wrongly reported as an unexpected argument.

Right now CommandLine::Parse hands the arguments to CLI11, turns any ParseError into a usage error, and then rejects the first entry of app_.remaining() as "unexpected argument". CLI11 fills an option's value with whatever token comes next, even when that token starts with "-". So "--port --model si" leaves --model unset and gives the port a nonsense value without complaint. A lone "--" that ends the options also stays in remaining(), so it gets reported as unexpected even though it is legitimate. After a successful parse I want to walk the app's nonpositional options and check each stored result. If a value starts with "-" and get_option_no_throw finds an option by that name, I report "<name> needs a value". I only match real option names, not anything with a leading dash, so a value like "-5" still works. Then I loop over remaining() and skip "--".

Tests should cover "--port --model si" producing the needs-a-value error, a negative number accepted as a value, "--" alone not being an error, and a real stray argument still being reported.